`kvrtool show map` renders maps from its own private copy of the game's map loading, and the two disagree. The tool reads objects, texture packs and fog its own way. The top view draws entity models as map geometry. Its height shading is flattened by the tall boundary mountains. The entry view can only look from a named Player entry. I want the picture to come from the game's own loader, so that it shows what a player actually sees. I also want a view from any point and heading, given as `--from X,Z,DEGREES`, and readable height colours in the top view.

Today ShowMap parses the .ent file itself through ParseEnt and ReadWholeFile, and LoadMapObjects reads the .map stream. That code reads the object count, and for each object a position, 58 reserved bytes and a solid flag. It then places the object at (x, y, -z) and reads the pack and sky names from the tail. GroundHeight walks the solid, non-entity objects in slot order to find the ground under a point. EntryView then loads the map pack and ents.tex itself. It sets visibility from `--visibility` with a default of 3000, and picks fogMode from whether any type-100 record exists. All of this duplicates the game's loader and will drift from it. Any map feature the loader handles that this copy does not gets drawn wrong, and the copy never places entities the way the game does.

I plan to remove the duplicate and call the shared loader, LoadMapWithGame, which fills a LoadedMap with the sky and a log. That one call handles placement, both texture packs and fog. The .ent parsing and ground lookup move into the shared map reader, along with ParseEnt, EntRow, ReadWholeFile and a FindGround that returns a GroundHit. That header has to exist and export those names. I keep a local I32 alias pointing at ReadI32At so the remaining top-view code still reads. EntryView stops taking a pack and stops loading textures or setting fog. The default visibility becomes 2800, which I pass to the loader. The loader's log is echoed to stderr, except lines mentioning " ptr": those are notes about driver controls this tool has no form for.

The working directory needs care. Before, ShowMap called SetExeDir and never restored it. Now I work out dir, falling back to ExeDir when there is no slash, and read the .ent from dir + "/" + entName. Only then do I set ExeDir for the loader, and I restore the saved value at the end. One concern: on the early return after Create fails, ExeDir is left changed. That path probably needs the same restore, and I should check it.

Once the real loader runs, entity models sit in the store too. The top view must skip objects with entity or hidden set, because entities are already drawn as symbols. The height shading used minY..maxY across everything, so the walls' mountains crushed the playable ground into one colour. I compute lowY/highY over solid objects' polygons instead, taking each polygon's first corner height and excluding polygon type 2 (walls). If nothing qualifies I fall back to minY/maxY. I also brighten the ground ramp slightly and make the legend swatches match the new endpoints.

For `--from`, a named entry is tried first. If none matches and the value parses as three integers, I build a synthetic Player EntRow at x, z with that heading. Its y stays 0, so its fallback ground is -kHover when FindGround misses. The usage string gains the X,Z,DEGREES form. The loader is handed the entry name, or "default" when `--from` is empty. I still need to check what it does when given coordinates rather than a real entry name, probably falling back somehow.

Tests should cover several things. A map in another directory must load its .ent and assets from there, and ExeDir must be restored afterwards. The top view must not paint entity models as terrain. `--from 100,200,90` must render without an entry record. An unknown entry name must still report the missing Player record. Finally, a load failure must print "did not load" and return 1.